When a diagnostic sheet is read back and the pupil's answers can't be taken from the scan (for example, the sheet comes back blank), the pupil's procedure for that sheet is reported as undecided ("判定できません"). Teachers often have the pupil's answers on paper. They need a way to type those answers into a CSV keyed by roll number, sheet and problem, and supply it with `--typed` on the read command line. The answers then count toward the pupil's diagnosis, and the pupils CSV names the procedure.

Today a `--read` run over a diagnostic PDF writes a results CSV and a pupils CSV. For a subtraction diagnostic sheet handed back untouched, the pupil's row comes out as roll 1, sheet 3, subtraction, with 0 decided, 12 undecided, 0 other, and the verdict 判定できません. Nothing can be read from the page, so all twelve problems are undecided. The only way past that is for the teacher's knowledge of the answers to enter the reading. I want a `--typed` option that takes a CSV with the header shusseki,sheet,problem,answer. Its rows should stand in for, or fill in, what the scan gives for that pupil and sheet.

I could invent a separate entry path or per-problem flags. A CSV keyed like the existing outputs fits better, because teachers already handle the sheet's CSV. The typed rows should go through the same diagnostic classification as scanned answers, so a fully correct set gives 12 correct and the verdict 正しくできています. I still need to check how the reader matches a typed row to a page: by roll number plus sheet number, probably through the roll-number marks that `--roll-numbers` prints. I also need to decide what a malformed or partial file does. Partial answers should probably leave the untyped problems undecided.

The test makes sheet 3 with `--roll-numbers`, reads the sheet's own CSV (problem in column 2, answer in column 6) and writes a typed file for roll 1, sheet 3. It then reads the blank PDF twice. Without `--typed` the row must stay undecided. With `--typed` it must say the procedure is correct. This pins both the unchanged default and the new effect.